Oracle queries that use VARIANCE, VAR_SAMP, VAR_POP, STDDEV, STDDEV_SAMP, STDDEV_POP or MEDIAN fail today. SQLite has no such functions and the function table does not list them, so reports and scripts built on them cannot run. NLS_UPPER, NLS_LOWER and NLS_INITCAP are also missing, and callers use these with an optional second NLS parameter. These should work as they do in Oracle. The spread aggregates should also work over sliding windows. A single-row group should give 0 for VARIANCE and STDDEV and NULL for the _SAMP forms. NULL inputs should be ignored.

The builtin table maps each Oracle name to a form, a result kind and an SQLite function name. For the aggregates it only lists COUNT, SUM, AVG, MIN and MAX, which all map straight onto SQLite's own functions. The statistical aggregates have no SQLite equivalent, so they need real implementations registered on each connection. I am putting them in their own unit, fn_aggregate, which exposes fn::registerAggregateFunctions(db). registerFunctions calls it next to the storage and session registrations. The table rows for them use F::Aggregate and R::Number and point at ora_variance, ora_var_samp, ora_var_pop, ora_stddev, ora_stddev_samp, ora_stddev_pop and ora_median. Listing them as F::Aggregate should make isAggregateFunction see them, so they are checked the same way as the others, for example rejected in WHERE with ORA-00934 and allowed with DISTINCT.

For the six spread functions I keep a count, a sum and a sum of squares. I also keep a shift, the first value seen, and subtract it from every value, so large values with a small spread keep their precision. I register them with sqlite3_create_window_function and an inverse step, which subtracts a row's contribution. That lets them work as analytic functions over sliding frames without recomputing the frame. One way is to store every value and compute at the end, but that is quadratic over moving windows, so I use the running sums instead. The shift is never changed after the first value, so the inverse stays consistent even after that first row leaves the frame. Rounding can push the variance slightly below zero, so I clamp it at 0 before taking the square root.

MEDIAN cannot be done with running sums. It keeps its values in a vector, and the aggregate context holds only a pointer to that vector. The final call sorts the values and frees the vector, including on the empty and all-NULL paths so it does not leak. It is a plain aggregate, not a window function.

Edge cases are spelled out in momentsValue. With no non-NULL rows, every form returns NULL. With one row, the _SAMP forms return NULL, while VARIANCE, STDDEV and the _POP forms return 0. With more rows, VARIANCE and STDDEV divide by n−1, like the _SAMP forms, and the _POP forms divide by n. The NLS_ case functions reuse the plain ones, ora_upper, ora_lower and ora_initcap, with the same constant folders. The table allows 1 to 2 arguments but passes only one to SQLite. So the NLS parameter is accepted and ignored, which gives plain case mapping. I should check how the binder drops the extra argument when the SQL arg count is lower than the maximum.

Tests should cover each spread function over a small known set and check sample against population results. They should pin down the single-row results and the all-NULL groups. They should check precision with large values that have a small spread, and run a ROWS BETWEEN moving window so the inverse step is exercised. For MEDIAN, they should cover odd and even counts and NULLs. For NLS_UPPER, they should cover both one and two arguments.